Every save or delete on the main transaction sets and ends savepoints whose statement text differs each time, because each savepoint gets a fresh numbered name. These statements are re-prepared on every unit of work. They should be prepared once per transaction and reused, to cut per-save overhead.

Right now `ac()` names each savepoint `KV_NOKTA_` plus an ever-growing counter and sends `SAVEPOINT` through `execSql`. `kapat` then appends that same unique name to each closing statement. Since the text never repeats, the transaction's new store of kept statements (`prepared`/`execPrepared`) could never hand back a statement already prepared. Caching by the unique name would not help either. I keep the unique name as the caller's handle, since `acik_` and `kapat` match on it. In the database, though, I name each savepoint by its depth through a static `sqlAdi(derinlik)`.

`ac()` uses the depth it is about to occupy, which is `acik_.size()+1`. `kapat` uses `i+1` for the entry it finds, which is the depth that entry was opened at, even when it is not the top one. A depth name is reused only after the earlier savepoint at that depth has ended. The kept statements are dropped when the transaction ends, so reuse lasts for one transaction. Tests should cover nested open and close, reopening at the same depth, and an inner rollback that leaves the outer work intact.